Importing from the Vexamet device can lose or misjudge readings. Readings sharing method, parameter and time, such as two in the repeated autumn hour, are treated as one, and skipped-hour stamps convert unreliably. Every reading should be imported exactly once, and the app should know which ones it could not store.

Today the import remembers the keys it handed over in m_imported_keys, a QSet of method, parameter and time keys, and last_import_committed waits until the worker's copy holds those keys. A set cannot hold two readings with one key, so readings that share one collapse. device_time_to_utc builds a QDateTime from the wall time with Qt::LocalTime, which leaves repeated or skipped wall times to Qt's choice. I'll make the conversion explicit: read a repeated time as its first occurrence, and read a skipped time with the offset in force before the change.

Instead of remembering keys, I'll add unstored_measurements, which compares the snapshot with the user database's current measurements. It groups both sides by key and matches each reading first to a stored value that is the same, then to any other, in device order. last_import_committed then waits until every snapshot measurement is stored, which matters before m_clear_after_import wipes the device. m_readings_left_out counts new readings the import could not store because no account exists, probably so clearing can hold off. Tests should cover two same-key readings both imported, a re-import that finds nothing new, and the Europe/Berlin 2024-03-31 02:30 stamp mapping to 01:30 UTC.